Item writes in the data folder have two problems. When a process dies mid-write, its private temporary file stays beside the item and nothing ever removes it, so the folder slowly fills with orphans. Also, the default item write waits for the disk, and items are written inside frames, so the picture stalls. I want item writes to stop waiting for the disk while still keeping each item whole. I want leftover temporaries from writes that never finished to be cleared at start, without touching files that another running instance is still writing.

Right now write_atomic and write_unsynced both go through a private helper, write_item. It deletes the item for empty bytes, makes the private folders, and hands off to atomic_file::replace, with sync true for write_atomic and false for write_unsynced. Nothing ever looks at temporary files that were left behind. A crash between creating the temporary and renaming it leaves that file in storage.dir for good.

The sync in write_atomic is the cost. Items are written inside frames, and waiting for the disk there stalls the picture. The rename alone already keeps an item whole from the reader's side. Durability is what sync_folder is for, and it can run at a calmer moment. So I fold everything into write_atomic with {.sync = false} and drop write_unsynced and the helper. The header comment has to say plainly that the rename may reach the disk before the bytes until sync_folder runs. The other option is to keep two entry points that differ only in a flag, but that invites callers to pick the stalling one by habit. Every caller of write_unsynced needs to switch to write_atomic. Any caller that counted on write_atomic being durable on its own needs a sync_folder afterwards, and I still have to go through them.

For the orphans I add a sweep, called at start before anything is written. It lists the folder, with "." standing in for an empty dir, and asks atomic_file::temporary_owner for each name's owning process id. It then checks that the part up to and including the ".bin" of the first ".bin." is a real item name. That means a non-empty stem of only the characters file_name keeps as-is plus '%', followed by ".bin". Because '.' is escaped in item names, the first ".bin." reliably marks where the item ends. That guard keeps the sweep off files that merely look similar.

Liveness is the delicate part. If kill(owner, 0) succeeds, or fails with anything other than ESRCH (EPERM for another user's process, for instance), the owner may still be running. That could be another instance on the same folder, so the file stays. Only ESRCH counts as gone. There is one exception. A temporary carrying our own id cannot belong to a write in progress, because the sweep runs before we write anything. So it must be from an earlier run that had the same id, as can happen in containers, and it goes. Removal uses unlinkat against the listing's descriptor so the path isn't rebuilt. Failures are ignored, since the sweep is best-effort.

Tests should cover these cases. A temporary with a dead owner is removed. One with our own id is removed. One owned by a live process we can't signal, such as pid 1 for an unprivileged user, is kept. A plain ".bin" item, names with disallowed characters, and a bare ".bin" stem are left alone. Separately, write_atomic should still delete on empty bytes and leave no temporary on failure.